The onboarding screen's buttons should stay put as the user pages through it. The forward button should keep its top, bottom and right edge on every page, including the last page, where its label becomes "Try now". "Back" should keep one fixed place on every page after the first, even though "Skip" disappears on the last page. The final button must also be what the window actually paints at that spot, in the theme's primary colour. Controls that move under the pointer make repeated clicking unreliable and look careless.

The onboarding screen shows a row of buttons: a forward button read through nextButton(), a Back button read through backButton(), and Skip on every page but the last. I suspect the row is a plain layout whose items get redistributed whenever a button hides or its text changes. Losing Skip on the last page could then slide Back or the forward button sideways, or change the row's height. A width change from "Next" to "Try now" could also shift the right edge if the stretch sits on the wrong side. I still need to read the screen's layout code to confirm which of these actually happens before reshaping the row.

Whatever layout I settle on, the requirement is about positions in the window, so I want a test that states it directly. The test clicks through all twelve pages of a 1280×720 themed window. After each click it checks currentIndex and compares the forward button's top, bottom and right edge, mapped to window coordinates, against page 0. It deliberately skips the left edge, because "Try now" may be wider than "Next". Back's rect is taken on the first page where I read it, page 1, and must be identical on every later page. On the last page the label must read "Try now". Layouts settle through posted LayoutRequest events, so I flush those a few times rather than sleeping.

Geometry alone would pass if the button sat in the right spot but were hidden behind something or painted unstyled. So the test samples the painted window just inside the top centre of the original button rect and expects ThemeConfig::lightTheme().primary. That check also depends on the theme being applied, which now goes application-wide instead of through a stylesheet on the app widget.